When the child registry cleans up at shutdown, it sends SIGKILL to every registered child at once. Some commands, such as an npm install, ask to be stopped gracefully. They should first get a chance to end on their own, for example to put back files they changed. Killing them outright can leave a project broken.

Children whose command asks for a stop grace should get SIGTERM instead and be waited for until they end or their grace runs out, and only then be killed. Children without a grace should still be killed immediately. The clean-up should return once every child has ended. The whole wait should take no longer than the longest single grace, not the sum of all of them.

Right now `ChildRegistry::kill_all` takes a snapshot of ids and removes each entry. It calls `child.kill()` on each one, which is SIGKILL to the group, and logs either "killed … pid=Some(n)" or "start_kill failed …". It then drops the entry, so a child still running goes to the background reaper. No difference is made for children whose command asked for a grace period, so a child that needs to tidy up never gets the chance. The process side now records that request as `stop_grace` on the child state. I can read it through `Child::stop_grace()`, and `Child::wait_for` now waits on the shared state until a deadline.

My plan is to split `kill_all` into two phases. In the first pass, a child with both a grace and a pid gets `signal_group(SIGTERM)`. I log "terminating … SIGKILL in N ms unless it ends" and keep it in a local list, together with its id, the moved entry, its pid and a deadline of now plus its grace. The children I keep this way have to stay out of the registry and be owned by the list, which is why the entry is moved. If there is no grace, no pid, or the SIGTERM fails, the child falls through to an immediate kill. In the second pass I call `wait_for` on each kept child with whatever time remains before its own deadline, clamped at zero. Because all the deadlines were computed up front, the children wind down in parallel and the total wait is bounded by the longest grace. A child that ends in time gets an "ended … after SIGTERM" log with its exit description. If the wait errors or times out, the child is killed. I move the kill-and-log code into a small helper, along with the `Some(n)`/`None` pid formatting, so both paths produce identical messages.

I'm avoiding a sequential wait-per-child, since that would add the graces together. I'm also not handing graceful children to the background stop path that the destructor now has. At shutdown the process may exit before a timer fires, so kill_all has to block itself. Edge cases: a child that has already ended with a grace probably fails the SIGTERM and is then killed and logged like before. A deadline that has already passed yields a zero wait.

The test should register three children. One has a long grace and ends on TERM after a short delay. One has a shorter grace and ignores TERM. One has no grace. The test should check that kill_all takes at least the shorter grace but much less than the long one, that the first child finished its own clean-up, that the grace-less child never saw TERM, that the registry is empty, that everything gets reaped, and that the log lines match exactly.